The write-then-verify loop that retries a database write until it reads back is written out twice in the part-merging code: once for staging a new part and once for updating a matched part's prices. Each copy has its own attempt counting and its own error text. I want a single shared routine for this so that retries and failures behave the same everywhere and the merge code is easier to follow.

Right now UpdatePart has two hand-written loops. Both do the same steps: run the write, set strSQL to a read-back select, open it in rsCheck, check isEOF, close it, and either return or break. When attempt reaches kReadBackAttempts they throw a VelthornError. I'll move this into a member, WriteAndReadBack. It takes the connection, a write callback, a callback that returns the read-back statement, and a callback that returns a description for the error. The description is built lazily so it only costs anything on failure. A plain bounded for-loop that throws after kReadBackAttempts tries keeps the same attempt count.

This file then needs db/Error.h, and the merge file no longer includes it. The error wording becomes one shared "%1 cannot be read back after %2 writes". The staged case now reads "the staged part '…' of table PriceList". The price case still has to pass its own description, and its summary counters have to move to after the call. Tests should check three things: the write runs again when nothing reads back, it runs at most kReadBackAttempts times, and the thrown message has the new wording.